Hole callouts in the exported drawings are worked out from the drawn profile of each hole. That loses what the hole actually is. A tapped hole shows only its drill, with no thread size or pitch. No size code or standard is given. A blind hole drilled deeper than the part is probably called through, unlike the hole table. The callouts should state what each hole's stored record says: the thread, the tap drill, the recess, the size and standard, and blind or through as recorded. A tapped hole's thread should start below its recess.

Right now the scene-export test drops holes as bare outlines: lists of radius/depth points that the exporter revolves and then reads back. The expected callouts are whatever the geometry implies. A counterbore gives "⌀6.6 THRU" with "⌴ ⌀11 ↧ 6.4". A countersink's cone gives "⌵ ⌀12.6 × 90°". The side hole gives "⌀5 THRU". Nothing in a profile says a hole is threaded, which size code it was picked from, or under which standard. A bore that runs past the bottom of the part is probably indistinguishable from a through hole. The outline is a consequence of the hole's parameters, not the parameters themselves.

The fix is to build callouts from the hole's facts, meaning the record each hole shape carries in its kHoleData component. The other modules already lean that way. HolesLike now compares whole records with == through StoredRecord. The shape list takes its label from exporter::FactsOf. So the export should read the same facts rather than re-deriving them from outlines. I could improve the profile reader instead, for example by guessing a thread from a drill diameter. That would be a heuristic for information the record already holds exactly, and the record is what the hole table and the dialog trust.

The test needs holes that carry records. I'll add a helper, Stored, that drops a shape along a normal and encodes a record from a HoleSpec with EncodeHoleRecord. I'll add another, Spec, that fills a spec for a kind number. A plain hole is 6 mm with 0.6 allowance, so it calls out ⌀6.6. A threaded one is M8 x 1.25 with thread two short of the bore. The recess is 11 x 6.4 for a counterbore, a 12.6 cone at 90° for a countersink, and 11 x 4 with 90° for a counterdrill. Every spec carries "ISO 262" and a size code. For the plain holes I'll pad the size code as " 10", as the tables pad it, so the test pins down that the size line comes out trimmed as "size 10, ISO 262". Through holes go through ThroughAt with the 20 mm thickness.

Edge cases to pin down:

- **Blind hole deeper than the part.** The last hole has a 30 mm bore in the 20 mm part. It must read "⌀6.6 ↧ 30", blind of its depth, not THRU.
- **Grouping.** The hole at 90,50 has the same record as the first, so it is counted in that section, and seven holes still yield six drawings with no warnings.
- **Tapped counterdrill.** It lists "M8x1.25 ↧ 8", then the tap drill "⌀6.75 ↧ 10", then the recess lines.
- **Side hole.** It is now a plain through hole, so it reads "⌀6.6 THRU". Its part thickness must still be 100, because it runs along the part's length, while d[0] keeps 20.

Beyond the callouts, the drawing's thread placement must come from the facts too. On the tapped counterdrill the thread should begin where the bore begins, below the 4 mm recess plus the 90° cone that narrows from radius 5.5 to 3.375. That makes an offset of 4 + 2.125. I'll assert it exactly on d[3].thread.OffsetDistance.

In the exporter itself, callout building has to switch to the stored record. It must render the thread designation and the tap drill, and append the size-and-standard line. Holes with unreadable records probably need a look to check they still produce a warning rather than nothing. The file's header comment should now say callouts come from the holes' facts, and the test gets a name to match, CalloutsStateTheFactsOfEachHole.